When a .docx document that uses line spacing (a share of a line, exact, or at least) is saved as RTF and opened again, the paragraphs lose their spacing, and the text reflows so the lines no longer fall where they did. Saving as RTF should keep each paragraph's line spacing, so that the reopened document lays out exactly as before.

Today the RTF side probably knows nothing of line spacing. The reader's ParaProps covers alignment, indents, space before and after, and tabs, but it has no handling for \sl or \slmult. The writer's writeParaProps emits \sb and \sa and then goes straight on to tabs. So a block's lineHeightType and lineHeight from the .docx import get dropped on the way out, and come back as single spacing. I will map Qt's three kinds onto RTF the way office suites write them. ProportionalHeight becomes \sl in 240ths of a line with \slmult1. MinimumHeight becomes positive twips with \slmult0. FixedHeight becomes negative twips. Single spacing writes nothing, and on reading, \sl240\slmult1 and \sl0 also mean single. I clamp the reader's values the way it already clamps \sb and \sa.

The test in this file goes end to end. It opens formate.docx, which must contain both fixed and proportional spacing, so I assert that first. It records each block's type and its height rounded to two decimals, along with the line layout from zeilen. Then it saves as RTF through FileSaveAs, reopens the file with FileOpen, and expects both the spacing list and the line positions to be equal. Rounding guards against twip conversion noise. The layout comparison catches spacing that is written correctly but applied wrongly. A separate RTF unit test pins the individual encodings and their round trip.